The formatter's internal record for one parsed conversion (its flags, width and precision) is called by a generic name that says nothing about what it holds. Readers of the formatting loop and its helpers cannot easily tell what it describes, and the name is easy to confuse with other "spec" ideas elsewhere. Give this record and the variables that carry it names that plainly describe one output field's formatting. Output must stay byte-for-byte the same for every conversion, since this is a readability change only.

Right now `appendFormatted` walks the format string. At each `%` it builds a `Spec` holding a `flags` string, a `width` and a `precision` (both starting at -1), and a `leftAlign()` query. Parsing fills the flags from the set "-+ #0". A `*` width reads an int from the va_list, and a negative value becomes a '-' flag plus its absolute value. Otherwise decimal digits are read. A '.' sets precision to 0 and then reads `*` or digits. That record then goes to `formatNumber`, which rebuilds a narrow printf format for the C library, and to `appendPadded`, which pads `%c` and `%s` text with spaces on the left or right depending on `leftAlign()`.

The need is one of naming only. `Spec` is a bare word, and the variable `spec` appears dozens of times. In a file that also deals with the format specification as a whole, with size modifiers from `readSize` and with conversion characters, a reader cannot tell from `Spec` whether it means the whole directive or just the field layout. What it really holds is how a single output field is laid out: flags, minimum width and precision. So I rename the struct to `FieldFormat` and the working variable to `field`. That reads naturally at the call sites, for example `formatNumber(field, "ll", 'd', value)` and `appendPadded<Char>(out, field, text)`. I also update the comment above `formatNumber` so it speaks of a narrow field format, not a narrow spec.

I considered folding the size and conversion into the same struct so that the name could stay "spec" and mean the whole directive. That would change the shape of the data and the signatures of `formatNumber`, which takes the length string and conversion character as separate arguments. It is a larger change with real room for behavioral slips. A pure rename keeps every expression the same and only changes identifiers. The `%p` branch builds its own record with flags "0" and a width of twice `sizeof(void*)`. Its type becomes `FieldFormat`. I leave its local name `pointerSpec` alone here, because it is self-contained and still clear, though it could be tidied later.

The edge cases are the ones already present, and the rename must not disturb them. A negative `*` width turns into left alignment. A `*` precision is taken as read, including negative values, which the `%s` branch then skips because it checks `precision >= 0`. Digit parsing of the width starts from -1 and switches to 0 on the first digit. `%s` truncation resizes only when the text is longer than the precision. I make sure every `spec.` becomes `field.` with no leftover reference. A stray one would simply fail to compile, so the compiler catches misses inside this file.

Beyond this file, the struct probably lives in an anonymous or internal scope, but I still need to check whether any other source or header names `Spec` from here. If one does, it has to be renamed too. I also check that `FieldFormat` does not clash with an existing name in the same namespace.

A test should pin down that output is unchanged. That covers a signed and an unsigned integer with width and precision, `%-5d` against `%5d`, a `*` width given a negative argument, a `%.3s` truncation with padding, `%c` padding in both narrow and wide outputs, a long double, and `%p` producing zero-padded upper-case hexadecimal of pointer width. Existing formatter tests should pass with no edits, and that is the main evidence this is a pure rename.